The host driver opens a device node for every processor it touches to read and write MSRs. It keeps each one open for the life of the process and never closes any. PCI config files are handled the same way. On machines with many processors, or during a dump that sweeps every PCI function, the number of open descriptors grows without limit and can run into the process's descriptor limit. Other file opens then fail. The wanted outcome is that only a bounded number of these descriptors stay open at a time. MSR reads and writes must keep working, and the startup notes about MSR access must stay the same.

Today `MsrDevice` holds a static `unordered_map` from cpu to descriptor, guarded by a mutex. On first use it opens the cpu's msr node read-write, and falls back to read-only on EACCES, EPERM or EROFS. It stores the descriptor, or -ENOENT when the driver is not loaded, and keeps it forever. Other failures are not stored, so they are tried again next time. `ReadMsr` and `WriteMsr` take the returned descriptor and call pread or pwrite on it after the lock is released. Nothing is ever closed, so every processor a request lands on costs one descriptor for good. The config-space file cache in the PCI code has the same shape and the same problem, and it is worse during a dump, which opens one function after another.

The fix is a shared, bounded cache of descriptors, `DescriptorCache`, sized per use: `kMsrDevicesKept` at 384 for MSR devices and `kConfigFilesKept` at 32 for config files. Once a cache can evict, it can no longer hand out a raw descriptor. Another thread could close it between the return and the pread. So the cache's `With` takes the key, an opener and a callback, and runs the callback with the descriptor (or -errno) while eviction cannot touch it. The opener is the old open logic moved into `OpenMsrDevice`, which returns a lambda that yields the descriptor or -errno. `ReadMsr` and `WriteMsr` then do their pread and pwrite inside the callback. I could have put a per-entry reference count on returned descriptors instead, but every caller would then have to remember to release. The callback form cannot leak.

Because a raw descriptor is no longer something callers should hold, the public `MsrDevice` becomes `MsrDeviceStatus`. It returns 0 when the node opens and -errno otherwise. The two callers in the start report, `NoteMsrAccess` and `NoteRefusals`, compare against -ENOENT, against below zero, and against zero or above. Those tests keep their meaning under the new return. The header comment changes to match. The PCI config-file cache moves onto the same helper. The MCFG and iomem parsing is being split out at the same time, but that is separate.

Edge cases. `ReadMsr` now rejects a null `value` before looking up the processor, so a bad argument no longer opens a device. The old code remembered -ENOENT and retried other failures. Whether `DescriptorCache` keeps the same rule for negative results needs a check in its implementation, because a cached failure must not take a slot that a working descriptor needs. An entry that is evicted and opened again has to come back in the same mode, read-write or read-only, which the opener handles by retrying the same way. The cache must also close whatever it evicts.

A test should pin down several things. The number of descriptors held never goes above the limit when more distinct keys than the limit are used. A key that was evicted still works when used again. A callback never sees a descriptor that has been closed while it runs. `MsrDeviceStatus` returns 0 on success and -ENOENT when the node is missing. `ReadMsr` with a null pointer returns -EIO without calling the opener.